When the frames of an animation together use more than 256 distinct colours, the colour map optimizer builds one global table from the 256 most used colours and remaps every other colour onto a kept colour with the same channel sum. Saved GIFs therefore come back with visibly wrong pixels. Two 200-colour frames that share no colours are enough to show it. Saving should never change a pixel's colour, whether the save is plain, smaller, or without border. The single shared table is still wanted whenever every colour fits in it. Frames that cannot fit should come back exactly as they were.

Today the optimizer counts colours across all frames' tables and merges equal ones. BuildFinalTable then keeps at most 256 of them, most used first, and sends each dropped colour to the first kept colour with the same red+green+blue sum. Install puts that table in place as the global map, and Remap rewrites every frame's pixels through it. The existing test ColoursBeyond256GoToTheNearestSum pins exactly this lossy mapping. It checks that colours used twice survive and that the others land on a colour of equal sum. That outcome is what I now consider wrong, because the image changes silently.

Local colour tables are the natural fix, since GIF lets any frame carry its own. I will mark each histogram entry that ends up in the final table with a Kept flag, and merged entries will inherit the flag from their target. A frame fits if every non-transparent pixel index it uses maps to a kept entry. A frame that fits is remapped to the global table as before. A frame that does not fit keeps its old table, which I copy before Install replaces the tables, and then re-import as its local map. Remap skips these frames, so their pixels and transparent index stay untouched. I considered quantizing or splitting the colours more cleverly across frames, but that still alters pixels. Keeping the frame's original table is exact and simple.

Transparency is the edge case that spreads outward. The animation encoder currently looks up the transparent colour only in the global map. A frame with its own table must look it up in that table instead, or it gets a wrong or missing transparent index. Disposal should be 2 for all frames whenever any frame is transparent, so cleared frames stay consistent. The FitsFinalTable check must ignore the frame's transparent index, because that index maps to the reserved slot and not to a counted colour. The check also has to tolerate pixel values beyond the histogram's entry count. ShrinkFrames still receives only the global transparent index t, and it probably needs a look later for frames with their own table.

For tests, I will rewrite the 300-colour case. Colours 0..255 each appear twice, and the 44 extra colours, all in frame 1, appear once. The global table must hold 256 colours and every frame's colours must be unchanged. Frame 0 should end with an empty local map, and frame 1 should keep its 150-entry table. An end-to-end test should save two 200-colour frames in each mode and check that both giflib and a reopen return each frame intact.